The comments on the central-directory place list and on the directory-rule enum say the end-record search covers an archive's last 65,577 bytes. By libzip's window that figure is one byte short. It needs correcting so readers reason correctly about which end records count, especially right at the edge.

The comment above the list of central directory places and the one on ZipDirectoryRule both say 65,577 bytes. Counting libzip's window gives 65,578: a 22-byte end record, a comment of up to 65,535 bytes, plus 21 more bytes at the front. Libzip 1.7.3 starts looking at the 21st byte of that window, and 1.11.4 looks from the last byte back to the first. So the stated window misses its first byte. I fix the number in both comments. Anything in the code that computes the window from this figure probably needs the same check; I still need to look for a 65,577 constant or an equivalent calculation.

The boundary is exactly where an off-by-one hides, so tests against the running libzip should place an end record carrying a 65,535-byte comment at known offsets. They should cover the first byte 1.7.3 looks at (with 1 trailing byte), the same case behind zip64 end records, the first byte of the window (21 trailing bytes), and one byte before the window (22 trailing bytes). In each case the directory rule should name the directory that libzip reads, or none when libzip refuses the archive.